When the switch does not answer, the port mirroring dialog opens without saying so. Each Apply then refuses with a vague "not been read" message. The failed read should be reported once when the dialog opens. Each refused Apply should say what could not be read and tell the user to press Refresh, as the other settings dialogs now do.

Today, when the read fails, the mirroring dialog is silent on open. The test clicks Apply twice and sees two identical boxes whose text contains "not been read", and nothing is written. The user only learns of the failure by trying to apply, and the message names neither the settings nor the way out. The other dialogs (static MAC, multicast filter mode, LLDP-MED, jumbo frame) are moving to one pattern. A failed read is said once per user action. Apply, while nothing has been read, refuses with the same sentence plus "Press Refresh and try again." I want mirroring to match so the wording stays consistent, probably through the same shared report text rather than a local string.

The test should pin the exact sequence. First comes "The port mirroring settings could not be read from the switch." on open, then one refusal per Apply click, so three boxes in all, and Sets() stays empty. Comparing the full text list catches both a missing open-time report and a repeated one. I still need to check that the Texts helper over the recorded boxes exists for this test.